The benchmark's memory line reports a "resident growth" figure per element. It comes from reading the process's resident size before and after loading the document. That number depends on allocator behaviour, page granularity and whatever was already mapped, so it is noisy and hard to compare with the other columns. The memory line should report only figures that follow from the document itself: record size, reserved table capacity and text, plus their sum. These can be set beside pugixml's per-element allocation bytes.

Right now Run samples ResidentKiB before and after constructing an installer::XmlDocument and calling LoadFile. ResidentKiB parses the resident pages from /proc/self/statm and converts them with sysconf(_SC_PAGESIZE). The difference is printed as "resident growth" per element. That figure mixes in allocator slack, pages already touched by the earlier timing rounds, and page rounding. It also depends on Linux procfs, and an fopen failure silently yields zero. pugixml is measured by counting allocation bytes, so the two columns are not comparable.

The alternative is keeping RSS and adding more sampling, but that stays noisy. I'd rather derive the number from what the reader actually holds. tableReserved is 32 bytes times doc.Table().Capacity() per element. textPerElement is 2 bytes per code unit of DocumentText(), which I'm treating as UTF-16. Their sum is a deterministic "together" figure to set against pugiBytes / m.elements. So I drop ResidentKiB and the before/after sampling entirely, and rewrite the printf to "bytes per element" with record 32, table capacity reserved, UTF-16 text, together, and pugixml. Once ResidentKiB is gone, the includes that only it used (the stdio file calls, sysconf's header) might be removable, but that still needs a check. Anything parsing the old output format would need updating too. A check should pin that the together value equals the sum of the two printed components, and that the output no longer changes with process state between runs.